The screen-comparison tests, the letter test that checks the window after keystrokes and the table test that checks keys in a cell, each carry their own identical copy of "grab the window" and "repaint everything, then grab". The copies can drift apart, and every new screen test would have to copy them again. One shared way to take these pictures is wanted.

Right now, in TheWindowAfterKeysShowsWhatAWholeRepaintShows, the lambda `bild` runs QCoreApplication::processEvents three times and then grabs `frame`'s window from its screen as a QImage. The lambda `ganz` calls update() on every child widget and on `frame`, then calls `bild`. KeysInATableShowWhatAWholeRepaintShows holds the same two lambdas word for word. The comparison is only fair if both pictures are taken the same way, so having two copies is a real risk.

I'm moving both bodies unchanged into WordProcFixture as const members, `fensterBild` and `ganzNeuGemalt`, because the fixture already owns `frame`. The fixture header then needs QImage, QScreen and QWindow included. I'm keeping the local `bild` and `ganz` names as thin wrappers so the step tables in both tests stay untouched. Both tests should still pass exactly as before, since the event pumping and the grab are the same.